The contact-stream unpacker has two public overloads of `unpackContactStream`: one that hands each contact to a callback as it is read, and one that gathers everything into a struct of two vectors. Nothing outside the tests seems to need the gathering version anymore, yet it stays in the public header, along with its result type, and it pre-reserves memory for every entry the stream could hold. I want the public interface trimmed to the streaming form, with the tests still checking the same behaviour. This is part of a broader tidy-up: small redundancies in the record format code, include order, and heap preparation.

Today the header declares a struct `UnpackedContacts` with two parallel vectors, one of contacts and one of record numbers. It also declares an overload of `unpackContactStream` that builds that struct. The implementation reserves both vectors to `possibleEntries(stream, maxEntries)` and then calls the callback overload, pushing into both lists. The callback overload is the real reader. The gathering one only packages its output, and the header's own comment, "The same, gathered in lists", admits as much.

The tests are probably the last users of the gathering form; I still need to search the whole project to confirm that. Keeping a second public overload that only serves tests makes the API wider than it needs to be. It also makes overload resolution on `unpackContactStream` ambiguous to read at call sites. So I'll remove the struct and the overload from the header and the source file. The callback overload and `possibleEntries` stay as they are.

In the test file I could rewrite every test to use a lambda directly. That would repeat the same two push_backs in each test and clutter the assertions. Instead I'll put a small local helper in the anonymous namespace, `unpackAll`, together with a local copy of the struct, and have it call the callback overload. The tests then keep their shape: they read `.contacts` and `.recordNumbers` exactly as before, so the expectations are unchanged. I won't bother reserving in the helper, because test streams are small. Dropping the reserve also means the tests no longer depend on `possibleEntries` for their allocations.

The edge cases the tests already pin down still need to pass through the helper. An empty span and a single byte of 1 both yield nothing. An entry that ends exactly at the stated length is not taken, and one extra byte lets it in. `maxEntries` caps the count. A garbage stream of 4096 bytes with a large maximum must yield no more than `garbage.size() / SmallestPackedContact` entries, with as many record numbers as contacts. That last check becomes a check that the callback is always given a number with each contact, which matters now that the pairing lives only in the callback.

While I'm in this area I'll tidy a few nearby things. In `ContactRecordFormat::store` and `load`, a pointless second view of the family record goes away, and `r` is used directly for the name copy and decode. The `<span>` include moves into alphabetical order after `<functional>` in two headers. `prepareHeapFor` tests `after > first` twice in a row; I'll fold the `madvise` and the `warmInBackground` call under one braced condition, and the behaviour stays the same.

After the removal I have to build the whole project. Any remaining caller of the three-argument form will fail to compile, and that failure will be clear, not a silent change in behaviour. Where such a caller exists, it should switch to the callback form, or do its own reserve with `possibleEntries` if it cares about allocation.